The test helper that runs the program under test always allows a run 300 seconds of wall time and puts no cap on processor time or address space. Hostile-input tests need to run the binary under tighter limits: a shorter timeout, a CPU budget, and a memory ceiling. That lets them check that absurd inputs end quickly and cleanly, and that a run short of memory fails with a clear message instead of a signal.

Today `run_program` forks. In the child it redirects stdout and stderr to temp files, changes to `workdir`, calls `alarm(300)`, sets RLIMIT_FSIZE to 2^31 bytes, applies the environment settings and execs. The 300 seconds and the absence of CPU or address-space limits are fixed, so a caller cannot say "this should finish within 60 seconds" or "give this run only so much memory". The new hardening tests need exactly that. They feed huge coordinates, NaN/Inf fields, degenerate cells and enormous operator counts, and they want to show the run ends in time and that memory exhaustion is handled rather than crashing.

I'll add a small aggregate of limits with defaults that keep today's behaviour: 300 wall seconds, CPU unlimited, memory 0 meaning no limit. It goes in as a trailing defaulted parameter, so existing callers don't change. I prefer a struct to three more loose parameters because tests can write `{60}` to set just the timeout. In the child, the alarm takes the given seconds. RLIMIT_CPU gets the soft limit from the struct and an infinite hard limit, so SIGXCPU fires rather than a hard kill. RLIMIT_AS is set, soft and hard equal, only when memory is nonzero, because setting it to 0 would make the exec fail. The file-size limit stays as it is. A test should pin down that a run whose address space is capped fails with a documented status and message, not a signal, and that the default behaviour is unchanged.